The BGRA-to-RGBA byte shuffle, and the helper that rewrites one leftover BGRA block into RGBA rows for the scalar tail, are copied verbatim into each of the SSE4.1, AVX2 and AVX-512 backends, under two different names. Every vector level can do the same SSSE3 shuffle, so this is duplicated code that can drift. Keep one definition shared by all levels, with no change in encoder output.

Right now the Sse41 struct has a bgraMask() that returns the byte shuffle exchanging bytes 0 and 2 of each pixel. Its load uses that mask on each of the four rows before the transpose. The struct also has a swizzleBlock that loads four 16-byte rows from a block, shuffles them, and stores them 16 bytes apart into a local buffer. Avx2 and Avx512 repeat this with a mask called bgraMask128 and an identical swizzleBlock. The DxtLanes tail loop reaches it through V::swizzleBlock. The three copies differ only in the mask's name. None of them uses a wider register, because the tail handles one block at a time.

I'll put a single bgraSwap128() in the shared header, next to the other anonymous-namespace helpers, and include tmmintrin.h there. The AVX2 and AVX-512 loads already broadcast the 128-bit mask, so they can call bgraSwap128 directly. swizzleBlock goes into DxtLanes as a static member, and the tail loop calls it without the V:: prefix. I'll also drop its line from the interface list at the top of the header. I could have kept swizzleBlock per backend and shared only the mask, but the body would still be identical three times over for no benefit.

In Sse41, load now shuffles with bgraSwap128(), and I remove the old mask and swizzleBlock. Output has to stay bit-identical. A test should encode BGRA inputs at every SIMD level with block counts that are not multiples of the lane width, so the tail runs. It should compare the result against the RGBA path on the swapped data, including the measured error totals.